The SQLite provider mishandles database paths that contain non-ASCII characters on platforms where a plain std::string file name isn't read as UTF-8. An Access/SQLite file in a folder like "Übungen" may be reported as "not found" or fail the header check. Paths arrive as UTF-8 everywhere, so opening the file should honour that on every platform.

Today OpenSqliteSession hands the std::string path straight to std::filesystem::is_regular_file, and HasSqliteHeader passes it straight to std::ifstream. Both take a narrow string in the platform's native encoding. On Windows that is probably the ANSI code page, not UTF-8, so a path with umlauts becomes a different file name. is_regular_file then fails and we throw the "Die Datenbankdatei ... wurde nicht gefunden" DbError even though the file exists. The monitor's option handling now documents that the Access path is UTF-8 on every platform, so this layer has to read it that way.

I'll route both calls through PathFromUtf8 from common/utf8_path.h rather than converting inline, so one helper owns the encoding rule. The error message still concatenates the original UTF-8 string, which is what we want. I should check whether the later sqlite open call gets the path as UTF-8 too; SQLite itself expects UTF-8, so it probably needs no conversion. A test should open a database under a directory with non-ASCII characters and check that the existence check and the header check both pass.